In the F12 screenshot test, the helper that captures the menu's status row grows its vector one pixel at a time with push_back, and the pixel count is computed again on every loop check. The row has a fixed, known width, so this should be done more simply.

The status_row lambda in Samples.F12SavesThisFramesPictureAndTheMenuSaysWhere starts with an empty std::vector<std::uint32_t>. For every x below samples::AreaX * kGlyph it calls push_back with backend_->PixelAt(x, (display::ConsoleRows - 4) * kGlyph + 1). The width is known before the loop runs, so the repeated growth of the vector serves no purpose. The product is also written inline in the loop condition, with nothing naming it as the row width.

I'll pull the width out into a constexpr int kWidth. The vector gets sized to kWidth up front, and each index is assigned directly. I'll cast x to std::size_t so the index doesn't trigger a signed/unsigned conversion warning. Calling reserve and keeping push_back would also work, but sizing the vector and assigning by index is clearer for a fixed-width capture. The sampled row and columns stay exactly the same, so the before/after comparisons in the test still cover the same pixels, and no other test logic needs to change.